The phone libraries can only be loaded through the process-wide accessor, and it always uses the sonames the build found. That means nobody can check the error reporting without breaking the machine's install. A bogus soname, or a library that exists but lacks one of the calls, is exactly the case users hit when their libimobiledevice or usbmuxd is missing or the wrong version. I want a way to load the libraries from sonames the caller gives, with the same errors and messages, so those failure paths can be tested directly. Normal use should stay as it is.

Right now the loading happens in an anonymous-namespace `load()`. It opens `GRIDLOOM_IMOBILEDEVICE_SONAME` and `GRIDLOOM_USBMUXD_SONAME` through `openLibrary`. It then resolves each call into a `PhoneLibrary` with `resolve`, which throws `DeviceError::transport` with "the phone library <soname> lacks <name>" when a symbol is absent. `phoneLibrary()` wraps this behind a static mutex and a static pointer. The pointer is only set once `load()` returns, so a failure is reported again on the next call. A success is kept for the life of the process. Because the sonames are fixed inside `load()` and the result is cached, nothing outside this file can exercise the "cannot open" or "lacks a call" branches with inputs of its choosing.

I see a few ways to open this up. I could make the soname macros overridable at build time. That would only work per build, not per test. I could read an environment variable, but that adds a user-facing knob nobody asked for. I could also give `phoneLibrary()` parameters. That clashes with the cache, because the first caller's sonames would stick for everyone. The cleanest option is to lift `load()` out of the anonymous namespace as `loadPhoneLibrary(const char* deviceSoname, const char* muxSoname)`. It takes the sonames as arguments, and the resolve macro passes them through to the error text. `phoneLibrary()` then calls it with the two build macros and keeps its caching and retry exactly as today. `openLibrary` and `resolve` stay internal, so the anonymous namespace now closes just after `resolve`. The comment about where the sonames come from moves to the call site in `phoneLibrary()`, since that is now the only place they appear. It should also say they are read from the found libraries with objdump.

The header needs a declaration for the new function. The comments there should split in two. One describes what `loadPhoneLibrary` does and what it throws. The other says `phoneLibrary()` uses the build's libraries, opens them once, is thread-safe, and throws the same way. While I am in the transport code that calls `phoneLibrary()`, I will also wrap the over-long calls. The results of `idevice_new_with_options`, `lockdownd_get_value` and `lockdownd_client_new` go into a local `code` first, and the `lockdownd_client_new_with_handshake` lines get split. Behaviour there does not change.

There are edge cases to keep in mind. `loadPhoneLibrary` does no caching and takes no lock, so each call dlopens again. With `RTLD_LOCAL` that only raises a reference count, which is fine for tests but is not something production code should loop on. If the device library opens but the mux library fails, the function throws without closing the first handle. That matches today's behaviour and is harmless for a library kept for the whole process. Resolution order matters for messages too. The first missing symbol is the one reported, and the device calls are resolved before the mux calls.

A test should pin down the contract users see. It should pass a soname that cannot exist and check for `DeviceError::transport` with the soname in the message. It should pass a real library that lacks these symbols and check the message reads "the phone library <that soname> lacks idevice_new_with_options". That name is the first call resolved from the device library. A third case pairs a real device library with a mux library that lacks the calls, and checks the message names `usbmuxd_get_device_list`. Where the build's libraries are present, a test should also confirm that loading them through the new function succeeds and fills in the pointers.

Other callers of the old internal `load()` probably do not exist, since it was file-local. I still want to grep for anything relying on the header's old comment wording or on the function's previous name before finishing.